Building expression trees step by step leaks or double-handles memory easily. Every early exit in helpers like NodeOf has to remember to dispose the half-built node, and each copy of that cleanup is a chance for a mistake. I want the partially built node disposed automatically on every failure path, so that a refused allocation leaves no orphan tree and the builders stay short enough to read.

At present NodeOf allocates a node with NewExpression, attaches each term with SetOperand, and disposes any term that is null or has nowhere to go. At the end, if construction is incomplete, it calls DisposExpr on the node itself and returns null. The same pattern of manual disposal on every early return appears in matrix multiplication, RestOfProduct, DistributeNode, KEY_SplitNumber, LogOfEachFactor and NewPrompts/Reshape. I am moving all of these onto an owning wrapper, Tree, from expression/OwnedTree.h. It disposes its contents when it goes out of scope unless release() hands ownership on. I prefer this over a goto-cleanup block or a local helper, because a single scoped owner covers every exit, including ones added later.

In NodeOf the wrapper holds the node while terms attach, and get() is passed to SetOperand. The function returns release() when construction is complete and otherwise returns null, which lets the wrapper dispose the node. That node already owns any attached terms, so they go with it, and terms that were never attached are still disposed explicitly as before. I still need to confirm that Tree handles a null pointer, that it supports -> and comparison with nullptr, and that disposing the node walks its operands. Tests should force an allocation to fail partway and check that no nodes are left behind.